The stopwatch in the Field Boxes, toggled with the Pause key, measures time from the wall clock's seconds since midnight. If it runs past midnight, or the system clock is changed, the seconds it shows are wrong and can go backwards. It should count steadily from when it starts until it stops, whatever the time of day. The code that puts back the colour of the highlighted action label, and the page surface's pointer handling, should also move to the same place as the other label-action code.

Right now `ToggleStopwatch` stores `QTime::currentTime().msecsSinceStartOfDay() / 1000.0` in `F.StopwatchStart` and starts `Timer1`. Elapsed time is probably worked out as the current seconds-since-midnight minus that start, so it goes negative once the day rolls over, and it also jumps whenever the wall clock is adjusted. `Nameing_LostFocus` stops the timer by hand when `F.StopwatchOn` is set. The cause is the choice of clock. Adding 86400 when the difference is negative would fix a single midnight but not clock changes. So I am moving the state to a `QElapsedTimer` (`StopwatchStart`) plus a `StopwatchRunning` flag, because that clock is monotonic.

I am splitting the toggle into `StartStopwatch` and `StopStopwatch` so that each caller says what it means. The Pause key in `Nameing_KeyDown` picks one based on `StopwatchRunning`, and losing focus only stops the stopwatch. Both functions will live with the clock and label-action code, so `ToggleStopwatch` and the `QTime` include go away from this file. The `Timer1` tick handler also has to read the elapsed seconds from the new timer. That handler needs a look, since it probably still does the midnight subtraction.

In the same move, the free `entry::RestoreHoverLabel` becomes the member `HoverRestore`, because `Title_MouseMove` and `Picture1_MouseMove` in the label-action code need it too. Its declaration comes out of the entry header, and `Nameing_MouseMove` calls the member instead. `Picture1_MouseMove` also leaves the toolbar code, and the toolbar filter stops routing Picture1 mouse moves there. The new owner has to wire that pointer event up again, probably through `WatchPagePointer`. A test should check that Pause starts and then stops the stopwatch, that losing focus stops a running stopwatch, that the elapsed time never goes negative, and that moving the pointer over a field box still restores the lit label and sets the help caption.